A table can pass as a task source when its required columns exist but have the wrong types. Examples are a numeric TELEF, a text PROBA, or a CLOCK too short to hold "HH:MM:SS". Calls then run, but their results cannot be written back. The source check should reject such tables and name each unfit column, its actual type and the type it needs. A running task should report the same in its remark.

Today the source check only confirms that the five required columns exist. Nothing looks at whether TELEF, PROBA, OTBOJ, DATA and CLOCK can actually take what the station writes. I'll add a pure helper over the FieldShape list. It returns, for each unfit required column, its name, its type as fieldTypeText already renders it, and a fixed "needed" string. The rules: TELEF must be C, PROBA and OTBOJ numeric (isNumeric, so F passes too), DATA must be D, and CLOCK must be C with length at least 8. Missing columns are left to the existing missing-columns check. The helper lives with the shape functions, so both SourceCheck and TaskDataSource can use it: one message for the check, and a one-line remark for a task that opens the table.

The message copies the missing-columns layout. It has a heading, one tab-separated "NAME\tTYPE\tнужно X" line per column with CRLF endings, and the same closing sentence. Tests should cover each wrong-type case and pin the exact lines, including a numeric CLOCK and a short C5 CLOCK. They should also check that F for PROBA and a C10 CLOCK both pass.